The fallback text shown in place of a PostgreSQL connection string that cannot be parsed is Chinese only. Operators running Quillmark in English get that one line untranslated. It should appear in the interface language, as the other user-facing messages now do.

Today PqConnectionTextWithoutPassword returns a fixed Chinese literal, "（无法解析的连接字符串）", on two paths. One is when UriPasswordMisread flags the conninfo. The other is when PQconninfoParse yields no options. Other texts across the tool are moving to an InterfaceText pair of Chinese and English, with the language picked at runtime: the space check, the status prefixes, the ledger messages. This string is one of the last hard-coded ones on the ledger path.

I'll build a single InterfaceText local holding both wordings and convert it with std::string(...) on both returns. That keeps the two failure paths from drifting apart, which could happen if each return had its own literal. The English is "(a connection string that cannot be parsed)", with ASCII parentheses in place of the full-width ones. The password-free rendering of options that parse correctly is untouched. A test should feed an unparsable string under each language and check that the matching text comes back, and that both failure paths agree.